Quad-double multiplication and especially division are slower than they need to be. The compiler leaves the small inline kernels these operations are built from as out-of-line calls, going through memory each time. I want multiply and divide to run faster while giving exactly the same results as they do now.

Right now `multiply` and `divide` wrap their eight doubles into two `floating` values and hand them to `multiply_quad` and `divide_quad`. Those build on the inline product-by-double and sum kernels. Left to itself, the compiler does not inline them here. A quotient calls those kernels out of line eight times, passing values through memory. It also splits the divisor's parts again at every step instead of reusing them.

I'd rather not hand-fuse the kernels into a dedicated division routine. That duplicates delicate error-free arithmetic and risks changing the order of operations. Forcing inlining of the whole call tree into these two entry points with `[[gnu::flatten]]` keeps the source of the kernels untouched. The operations and their order stay identical, so results should be bit-for-bit the same. Add, subtract and the other entry points stay as they are. A test should compare multiply and divide outputs bitwise against reference values, including ones with nonzero lower parts.